A simulation run touches each element at every event, yet the run-time fields are scattered through the element among drawing, selection and clipboard data. Every failure or repair event therefore drags in more cache lines than it needs. I want the element's fields ordered so that what a run reads at each event sits together, and next to the derived block's own run-time fields. The fields' meanings and defaults must not change.

Right now RBDBasicObj declares its fields in their historical order. ElementNumber, InLinks, OutLinks, DownstreamCount and AuxValue come first. K, KPermanent, GoodInputs and LiveInputs follow. Then come PositionX/PositionY, SelectedMark and UsesPhases, and last the three vectors, with PhaseValues sitting between DownstreamNodes and DownstreamLinks. The fields the run reads per event are split up by editor-only data such as position, selection mark and AuxValue. So a pass over an element's inputs and downstream lists touches more lines than it should. I'll move the editor and setup fields to the front: ElementNumber, OutLinks, AuxValue, SelectedMark, the position, UsesPhases and PhaseValues. InLinks, DownstreamCount, K, KPermanent, GoodInputs, LiveInputs, DownstreamNodes and DownstreamLinks then sit at the end. Because the derived block's members follow the base members, this hot tail runs straight into RBDBlockObj's own hot group, which I'm reordering the same way, with BlockStatus and the failure and repair fields first. I'd rather reorder than split the data into separate structures, because that keeps every name and every access site as it is.

The catch is anything that relies on declaration order. That includes aggregate or positional initialisation, constructor initialiser lists (these could trigger reorder warnings), memberwise serialisation, and Clone. All of these still need a look, since file formats must stay field-by-field and not depend on layout. A test should clone and save/load an element and a block and check that every field round-trips with unchanged defaults.